Two benchmark programs each build their own copy of the same synthetic track. It is a 2,000-point closed ellipse drawn round a 1000 × 600 grey picture, and each program writes it to a temporary folder. The copies are line-for-line duplicates apart from the file names, so a tweak to one bench's track can silently drift from the other's, and timings stop being comparable. I want both benches to get their track from one shared place. The track itself should stay the same, and each bench should keep loading it as it does now.

This file's PrepararPista does two things. It paints a 1000 × 600 RGB32 image filled with grey 70,70,70 and saves it as pista.png. It then computes 2,000 points on an ellipse centred at 500,300 with radii 420 and 240, with the angle running to the full circle at the last index so the loop closes. Each point gets a SegmentLength and a cumulative Distance, and the whole thing goes through EscribirArchivoPista into pista.tvs. Only after that does it write the TrackSimulatorFile path and FPS into the tarvel ini. The other bench has the same ellipse in Elipse() and the same writer in EscribirPista, only with bench.png and bench.tvs.

The cure is to lift the other bench's EscribirPista, with the ellipse builder, into a shared header, pistabench.h, under the bench namespace. That namespace already holds Rapido, so the helper sits next to it. I keep the other bench's shape: the helper takes the QTemporaryDir and returns the .tvs path. That fits here, because PrepararPista only needs the path to put in the ini, and the ini writing stays local. I won't fold the ini setup into the helper, since the other bench does not use it. Once the geometry moves out, this file and the other bench no longer need cmath and numbers.

One small change: this bench's files will probably carry whatever names the shared helper uses, likely bench.png and bench.tvs, instead of pista.*. That is harmless because the .tvs refers to the picture by its own name and the ini stores the returned path. I still need to check that the shared source is built into both targets. A check should confirm the ini's TrackSimulatorFile points at an existing file and that the loaded track still has 2,000 points.